Every binding in the curve-evaluation module spells out its Python name and parameter names twice: once in a names constant and again by hand in the "name(args)\n--\n\n" header at the top of its docstring. Nothing ties the two together, so renaming a parameter in one place and not the other silently gives a wrong signature in help() and introspection. Functions are also reachable only through one per-file array of rows. I want each function described once, with its signature text derived from that single description, and each binding available on its own. Python-visible names, docs and reference names stay as they are.

Right now each exported routine here, splpev, splcev, dsplpev, dsplcev, dsplcpts, dsplcpts2 and asplcpts, has a pz::Names constant holding its Python name and argument names. Separately there is a kRows array of Row values built with row<&fn, names>(reference, doc), and eval_rows() hands that array out as a span. Each doc string starts with a hand-typed signature line such as "splpev(u, U, P, p)" followed by the "--" separator, and only then the real description. So the name and argument list exist twice in the file, once as data and once as prose, with nothing checking that they agree.

The cause is that the Row layer only attaches a finished doc string and never looks at the names it already has. The fix is to keep the name, the argument names and the bare description together in one constexpr description per function, a pz::Function<&fn>, and let the binding layer build the text-signature header from the first two. The doc literals then lose their "name(...)\n--\n\n" prefix, and the rest of each text stays word for word.

I could instead keep Row and teach row<> to prepend the header from the Names it already receives. That fixes the duplication but keeps the separate names constant and the anonymous array, and callers still reach functions only by walking a span in order. I'd rather emit one named pz::Def per function in a fn namespace, made by pz::def<desc>(pz::Face::table, "CurvePoint") and so on. Each binding then becomes a value that can be referred to by itself, and eval_rows() goes away. The reference strings ("CurvePoint", "CurveEval", "CurveDerivsAlg1" and so on) move into those def calls unchanged. The static_asserts on pz::entry stay as they are, since they check the C++ signatures and not the names.

A few details need care. These definitions are const globals and are probably initialized at run time, so whatever gathers them into the method table must not read them from another translation unit's static initializer before they exist. Module init is fine, but I still need to look at how pz::def is evaluated. The same rewrite applies to the sibling basis, Bezier and join/slice files. There, bfunpev and bfuncev share the reference "OneBasisFun", splcjoin and splcsli use "-", and getbmtxelement has no doc string and goes from native_row to a pz::Entry with just its name. The derived header has to reproduce the old text exactly, including argument order, or help() output changes.

Outside this file, the header that declared eval_rows() needs extern declarations for the fn:: definitions. The module setup that joined the row spans has to list the definitions directly, keeping the old method order if anything depends on it. Row, row and native_row are probably no longer used and can go once every file is converted.

A test should check that each function's __text_signature__ and __doc__ match what they were. For example, splpev's signature should still read (u, U, P, p), and dsplcev's description should still end with "`C` is only read." It should also confirm that the set of exported names is unchanged, getbmtxelement included, that the reference names are the same, and that calls behave as before, such as splpev raising ValueError with code -5 outside [U[0], U[-1]].